Building a quiz with `--reduire` should store a large picture at the size the player's view shows it, and on Windows that depends on the system's own JPEG decoder and encoder. Nothing checks this from start to finish today. A big JPEG could come out the wrong size, in the wrong format, or the build could fail, and no test would notice. I want a Windows tool test that builds a quiz around an oversized JPEG with `--reduire`. It should then confirm that the resulting executable holds a JPEG shrunk to the view's size.

This Windows tool test file already runs the real maker and player as programs. For example, CheckDecodesJpegsThroughTheSystem feeds it broken JPEGs and reads the French output. The pure reduction is covered elsewhere: a PictureReductionTest checks that ShrinkToViewBox turns a 1280-wide line into one 640 wide. What has no coverage is the path through the system decoder, the shrinking and the system encoder inside an actual `build --reduire`, followed by the picture landing in the output executable's resources.

Rather than ship a large JPEG fixture, I make one in the test. I fill a 1400×1000 RgbaPicture with a uniform 0x80 and encode it with EncodeJpeg from picture_codec.h. That also exercises the encoder on its own, and it keeps the input's size explicit. The quiz source is minimal: one code and one question whose image is grande.jpg. I then run the tool with `--reduire -o quiz --lecteur` pointing at the player and require exit code 0. For the check, I read the resources back with ResourcesOf and FindQuizResources and run InspectPicture from picture_check.h on the first picture. That keeps the test on the same inspection the checker uses, so it needs no decoder of its own.

The test should pin down three things. The stored format stays PictureFormat::kJpeg, so a photo is not turned into a PNG. The width is 640, since the wider side is the one limited here. The height is 457, which also fixes how the proportional height comes out for a 1400×1000 source. Uniform pixels are fine here, because colour fidelity is not what this test is about. The two new headers are the only other addition this file needs.